The puzzle game's trig results depend on the host C library. On some inputs glibc is one ulp off from the correctly rounded value, so turn steps, facing tests, picking and rotations can differ between platforms. Every trig call in the core should give the same correctly rounded result on every host, and keep C's behaviour at the edge cases.

In PuzzleGame::TurnStep the drag delta is n times std::cos of the angle between the current screen angle and m_turnRefAngle, then narrowed to float. That cosine comes from whatever libm is linked. A one-ulp difference can sometimes survive the cast to float and change the step. This is the same problem as the atan2 calls in the facing test and picking, the atan calls in AbsorbCubeRotation, and the cos/sin in the matrix row mix. All of these move to the core's own correctly rounded functions. Here the fix is just to include the core math header and call CrtCos in place of std::cos. The argument is fabs(theta) times kDragDegToRad, so it is never negative.

Other uses of <cmath> still need a look; std::fabs stays. The tests should pin known inputs where glibc is off by one ulp and check the exact bits that come back. They should also check signed zeros, infinities and NaN against C's results.